Interrupting a long `corvath-cli invert` run with Ctrl-C or SIGTERM today simply kills the process. All the search done so far is lost: no model is written and no summary is printed. The graphical window already has a stop button that ends a run early and keeps the model it has reached. The command line should behave the same way. On Ctrl-C or SIGTERM it should stop at the next step, write the model reached so far to the usual output, and print the usual summary. It should exit with 130 or 143 so scripts can tell what happened. A second signal should still end the program at once. The usage text should describe all of this.

Right now `RunInvert` builds an `app::InversionRun` and runs it with a `TerminalProgress`. If that succeeds, it applies the result to the workspace, writes the model, and prints the "Ref frq", "K degree" and "misfit" lines. It installs no signal handlers, so SIGINT and SIGTERM get the default action and the process dies mid-search with nothing written. The progress object already derives from `inversion::InversionProgress`, which the window uses to stop a run through `RequestStop()`. A stopped run probably ends with `InversionEnd::Stopped` and a usable result. So the missing piece is a way for a signal to reach `RequestStop()` on the progress object the running search is watching.

A signal handler can do very little. I plan to keep a file-scope `std::atomic<InversionProgress*>` and to static_assert that it is always lock-free, since loading a lock-free atomic is allowed inside a handler. The handler also stores the signal number in a `volatile sig_atomic_t`, so the exit status can be computed later. Whether `RequestStop()` itself is safe to call from a handler still needs a look. It is probably an atomic flag set, because the window calls it from another thread. I considered an alternative: have the handler set only a global flag and make `TerminalProgress` poll it. That would couple the progress class to signals. Routing the call through the existing stop request reuses the path the window already uses.

I will install the handlers with `sigaction` rather than `signal`, so the flags are explicit. `SA_RESETHAND` makes the handler one-shot: the first signal requests a stop, and a second one gets the default action and ends the program immediately, which is what the usage text will promise. `SA_RESTART` keeps interrupted system calls, such as terminal writes from the progress display, from failing with EINTR. One edge case matters here. A background job started by a shell script inherits SIGINT set to ignored, and installing a handler would undo that choice. So I query the existing SIGINT disposition first and leave it alone if it is `SIG_IGN`. For SIGTERM there is no such convention, so I install the handler unconditionally.

The handlers should be live only while `run.Run` executes. A small RAII guard, `StopOnSignals`, records the previous dispositions and publishes the progress pointer in its constructor. Its destructor restores both dispositions and clears the pointer. A scope around the call to `Run` limits it, so that `progress.Finish()` and the writing of the output happen under the normal signal behaviour. Copying the guard is deleted. Because `ran` now has to be assigned inside that scope, it can no longer be const.

After `Apply`, I check `run.result().end` for `Stopped`. In that case I print a one-line note to stderr saying the run stopped before the end and the model reached so far is written. The output is still produced as normal. The final return becomes 128 plus the signal number when the run was stopped, which gives 130 for SIGINT and 143 for SIGTERM. A failure to flush stdout still returns 1. The usage string gains a sentence explaining this.

The test needs a run long enough to interrupt: ten layers and 500 iterations. It starts the command in the background from `sh`, sends SIGTERM after half a second, and waits for the process. It should assert exit status 143, the note on stderr, three summary lines on stdout, and a written final model with ten layers whose Vs differs from the starting model. That last check shows that real progress was kept rather than the input being echoed back.